The engine's command line can dump a workbook and write a fresh .xlsx from JSON values. It cannot take an existing workbook, apply a few cell edits and save the result the way the page saves it. So the page's save can only be checked through the browser. There is also no way to see, from the command line, what saving will lose. The wanted outcome is a sheet subcommand that takes a workbook file, a JSON list of cell edits and an output path. It should write the saved .xlsx and report the byte count, the number of edits and any save notes.

Today the sheet command file offers `dump` and `write`. `write` builds a new workbook from JSON values, which is not what the page does when it saves. The page keeps the original bytes and applies cell edits on top. The wasm bindings are getting `sheetSaveEdits` and `sheetSaveNotes` for that, built on `saveWorkbookWithEdits`, `parseCellEdits` and `saveNotes`. I want the CLI to go through those same functions. A separate CLI-only save path could drift from the page's behaviour, and then the command would check nothing.

The new `edit` takes exactly three arguments; any other count throws the usage text. It reads FILE and EDITS.json. If `parseCellEdits` throws a `SheetError`, I rethrow it with the edits file name in front, so a bad edit points at the JSON and not at the workbook. One ordering matters: `saveWorkbookWithEdits` takes the original bytes by move. That means `saveNotes` has to run on them first. After the move the vector can't be relied on. I write the output in binary and throw "cannot write" if the stream fails. Then I print one JSON line with `written`, `edits` and the `notes` array, each note escaped with `appendJsonString`. I also add the command to `sheetCommands` and include `save_workbook.h`. The header comment gains the new form, wrapped onto a second line.

Tests should cover:
- A wrong argument count gives the usage error.
- A malformed EDITS.json gives an error prefixed with its path.
- An edit like B7 comes back through `dump` with the new value.
- The notes array matches what `saveNotes` reports for the same input.
- The `edits` count equals the number of entries in the JSON.
- Where the save keeps unchanged zip entries as loaded, untouched parts should probably come through byte for byte. That is worth checking by comparing entries.